With shape thinning on, a GPX file whose track has only one point is read again as its route, but the point from that first reading is still among the candidates when the stored points are chosen. The thinned output is then wrong: it should match exactly what reading the route alone would give, ending on the route's last point. This also has to work when the file is one of several inputs, where the earlier inputs' points must stay. Thinning must always choose from the points of the reading that is actually used, and nothing from the readings it replaced.

Right now `CountPoints` calls `ShapeCollectBegin` and `ShapeCollectInputStart` every time it runs with `ThinShape` set, and `CountWithFallbacks` runs it again for each fallback reading. So setting up the collector is tied to one counting pass instead of to the run as a whole. The abandoned reading's point evidently stays among the candidates, though I still need to look at exactly which part of the collector's state survives a new `ShapeCollectBegin`. Clearing the whole collector before every reading can't be the fix either, because points already collected from earlier inputs have to stay.

So I'll begin collecting once in `RunPasses`, before `CountWithFallbacks`, and add `ShapeCollectInputAgain`, which `CountWithFallbacks` calls right after `UseReading` for a fallback. It takes the current input back to where it started. Candidates whose index is at or past that start are popped from the set, `count` is reset to the start, `input_pending` is set again, and `rules`, `previous` and `previous_rule` are restored from a snapshot. `ShapeCollectInputStart` takes that snapshot. For this to work, `input_starts` has to be recorded in `ShapeCollectInputStart` rather than when the first point is collected. Otherwise a reading that collected nothing would leave no start to go back to, or `InputAgain` would rewind to the previous input's start. If no input has started, `InputAgain` does nothing. Popping only from the back should be enough because the set is ordered by index. Still, the even pre-thinning may already have dropped entries, so I'll check that rewinding `count` leaves the thinning stride consistent. The header comment should say that `InputStart` comes before each input's points, and it should document the new call.

For tests, I'll write a GPX file with one track point at (-40, 100) followed by a 12000-point switchback route, run it with `ThinShape` set to 1, and expect 9996 stored points with the last one at index 11999. In the collector test, the second input gets a stray point, then a re-read, and the choice should still match the whole sequence.